The spelling dictionary code in telvane::spell names its functions in PascalCase: Languages, DictionaryFileFor, InstalledLanguages, LanguageForLocale, EnvironmentLocale, MainDictionaryPath and UserDictionaryPath, plus the local helpers. The rest of the project is moving to camelCase function names, so calls into this module stand out and mix two naming styles. Callers such as the spell service and the language tests are affected. Please rename these functions, the file-local helpers included, to lower camel case. Their behaviour, arguments and return values must stay exactly as they are today.

Today this file defines the dictionary-lookup layer of telvane::spell. Inside an anonymous namespace there are three helpers. IsFile stats a path and checks S_ISREG. ExecutableDir reads /proc/self/exe. ProgramDictionary searches for a named file in $TELVANE_DICT_DIR, then beside the executable, then under ../share/telvane/, and then under TELVANE_DICT_INSTALL_DIR when that is defined. The public functions are Languages, with its static table of word lists; DictionaryFileFor, which maps en_US or an empty code to kMainDictionaryFile and any other code to "tvn-<code>.dct"; InstalledLanguages; LanguageForLocale; EnvironmentLocale, which reads LC_ALL, LC_MESSAGES and LANG; MainDictionaryPath; and UserDictionaryPath. Every one of them uses PascalCase.

The reason for touching this file is only the naming convention. The project is adopting camelCase for functions. Spell-side calls like fromUnicode and toUnicode, and SpellService methods like notifyDictionariesChanged, are being renamed at the same time, so leaving this module in PascalCase would keep the mix in place. Nothing is broken in how the code behaves. That makes it a purely mechanical rename: the first letter of each function name goes to lower case and nothing else changes.

I could keep the old names as inline forwarding aliases so callers migrate gradually. That would leave two spellings of every API for no gain, though, because the callers are changing at the same time anyway. The local helpers in the anonymous namespace are renamed as well (isFile, executableDir, programDictionary), so the file reads consistently even though they are not visible outside it. Constants such as kAmerican, kMainDictionaryFile and kUserDictionaryFile keep their k-prefix style because they are not functions. The Language struct and its fields stay as they are.

Every call site has to be renamed together with the declarations, or the build breaks at link or compile time. That covers the header declarations and their comments, which mention Languages() and LanguageForLocale. It also covers the spell service code that calls InstalledLanguages, LanguageForLocale, EnvironmentLocale, MainDictionaryPath and UserDictionaryPath, and the test file. The test file has its own local ProgramDictionary and Exists helpers, which I will lower-case too for consistency. I still need to grep the rest of the project for any remaining PascalCase calls into spell::, including tools or dictionary builders I might otherwise overlook. One header comment, "as LanguageForLocale takes it", is probably worth updating as well, so it does not point to a name that no longer exists.

The edge cases are about keeping behaviour intact rather than adding anything new. The order of the search in programDictionary must stay the same: environment directory, beside the binary, the share directory, then the compiled-in install directory. The #ifdef TELVANE_DICT_INSTALL_DIR branch has to be renamed inside as well, because it only compiles in some configurations and a missed IsFile there would break only those builds. mainDictionaryPath keeps its fallback to executableDir() + kMainDictionaryFile when nothing is found. The default arguments stay on the header declaration.

For tests, the existing SpellLanguages suite already pins the behaviour. TheLocaleChoosesTheLanguage covers locale-to-language mapping, including en_AU going to en_GB, de_AT to de_DE, pt_AO to pt_PT, and only installed languages being picked. The word-list test checks that languages() matches its sample table and that every dictionary opens. Once those call the renamed functions and still pass, along with a build with TELVANE_DICT_INSTALL_DIR defined, the rename is confirmed to be behaviour-neutral.